The TK race-list builder, `JvTok::Excel_ListView`, is awkward to use. Callers have to construct a `JvTok` just to list a day's special-registration races, and that object is left holding whatever record was loaded last. Each returned row stores its data as bare positional columns, so code has to remember that index 3 is the runner count and index 6 is the date. The function should be callable without an instance and should leave no state behind. It should also return rows whose fields have readable names, so list consumers and tests read clearly.

Right now `Excel_ListView` is a member function. It lists `dir` for names that match the prefix and belong to a JRA course, sorts them, and calls `Jv_Open_Loop` on `this` for each file. It then packs the result into a `RaceListRow`: a `text` field, an array of 8 columns, and a `checked` flag that is always true. Column 6 is always an empty string, and the date sits at index 6, which the stable sort compares. Because every file is loaded into `this`, the object ends up holding the last file's record. The test depends on that by checking `r.File()`.

I'll make the function static and use a local `JvTok` as the reader, so the caller's state is never touched. Each row becomes a struct with named fields (Baba, Race, Class, Ryakusyo6, Tosu, TrackKyori, JvDate, DateBabaRace). The constant empty column and the constant tick don't carry data, so they become a comment on the struct rather than members. The sort key becomes `JvDate`.

I'll also switch `dir` to a `std::string` and build paths by concatenating `dir + name`. That means callers have to pass a directory with a trailing slash. The test's `tmp.dir() + day` has to give that form, so I need to check what `dir()` returns. A file that vanishes between listing and loading is still skipped. The test should check every named field of the first row, the second row's course and runner count, and that a missing directory gives an empty list. The `File()` assertion goes, and the `<array>` includes in the test and the header can be dropped.